A member's prepaid rent and deposit can be changed without any line in the zwls ledger, so the ledger and the members' money can drift apart, and nothing notices. Every change to a member's money should leave a ledger line, so the ledger always accounts for what members hold. Existing tests must keep testing the same behaviour once the ledger is no longer empty.

These tests assume zwls starts empty. The refused-write test checks that zwls holds 0 rows after a failed operation. The walk-in preview test adds the unsettled '否' rentals in zjxx to the whole zwls count and expects 2. Once members' money is recorded in the ledger, creating or funding a member in the fixtures probably writes lines into zwls before the operation under test runs. A zero count then fails for the wrong reason, or stops meaning anything.

The intent of each test does not change, so I change what the counts compare against, not the fixtures. In the refused-write test I count zwls before calling RefuseWrites and Do, and require the same count afterwards: a refused write adds no lines and removes none. In the preview test I count only walk-in lines (hybh = '/'), since member lines are not what a preview might write. The added note says a preview settles nothing and writes nothing. I still need to check that no fixture in that test writes walk-in lines of its own.